When a page is shown again over a disc the deck was never opened for, asking the model to connect connects it directly, even though the device table holds the device as absent. The model then never hears that disc go, because the table reports no detach for a device it does not hold. So it stays connected past its disc and on to every later one. A model that connects on its device's attach should end its connection when the disc goes.

Today ConnectDevice goes straight to the bridge. It checks only that a bridge exists and that the playback state is below kConnectLimit, then connects. For a model with AUXO_CONNECTONATTACH, that bypasses the device table. If the table holds the device absent, the connection stands, but no detach ever follows, because the table tells of no detach for a device it does not hold. The fix is to route that case through opening. When the option is set, the connection is not already up (m_nConnection != 1), and DeviceState() reports the new kDeviceAbsent value (1), ConnectDevice calls ActivateDevice(0) instead. The table then holds the device, its attach connects, and a later detach reaches the model.

This means splitting the body into a private Connect. The attach path, DeviceAttached, calls Connect directly so it cannot loop back into opening. Models without the option, and devices in any other state, keep the direct connect. A state of 0, meaning no table knows the device, also falls through to Connect. The DVD test harness needs a real device table wired into a model center, with the table's events passed on to the model, so that connecting goes through open and attach. The tests should pin that a connection asked before the deck opened ends when the disc goes.